Each editor properties class should be able to say which editor control class it belongs to. Today there is no way to ask a properties object such as the text, check box, mask, drop-down, combo box or popup properties which control it is meant for. Code that has only the properties in hand cannot find the matching editor. The base edit properties should report the base edit. Each derived properties class should report its own editor, and this should be covered by tests.

Right now a properties object knows its view-data, view-info, popup-window and lookup-data classes through virtual getters like GetViewDataClass and GetPopupWindowClass. It has nothing that maps back to the editor control class. A property page, an inplace host or anything else holding only the properties cannot work out which TvxCustomEdit descendant to create. The natural fit is one more virtual getter of the same kind, GetEditControlClass, that returns a TvxCustomEditClass.

The base TvxCustomEditProperties returns TvxCustomEdit::ClassInfo(). Overrides go on the custom classes so the concrete properties inherit them. The text properties give TvxTextEdit. The check box properties give TvxCheckBox. Mask gives TvxMaskEdit, drop-down gives TvxCustomDropDownEdit, combo box gives TvxComboBox and popup gives TvxPopupEdit. I put each override on the Custom* properties class, not the published one, because the other getters already live there. Every file defining a properties class then has to include or see its editor's ClassInfo. The declarations in the headers still need a look so the overrides match the base signature.

The test should pin down each pair, and it should check the leaf classes that users actually create. That means TvxTextEditProperties, TvxCheckBoxProperties, TvxMaskEditProperties and so on, each built with a null owner. Including the base and the drop-down classes catches a subclass that forgot its override and silently inherits a parent's answer. A table-driven loop keeps the cases together and streams ClassName() so a failure names the wrong class. The test needs the check box, combo box, mask, popup and text edit headers.